A CAN database can hold a standard message and an extended message that share the same low id, such as 0x121. Frames received from a real CAN device lose the extended/standard distinction when their id is below 0x800. Those extended frames then decode as the standard message. Each frame should decode as its own message.

Right now `ComDeviceCan::messageFromFrame` turns a data frame into a `Message` that carries only the frame bytes and empty metadata. On the decoding side, `ReceiveDecoder::decodeCan` rebuilds the id from the first four bytes. It sets the database's bit-31 extended mark only when the id is 0x800 or above. Any id of that size cannot be standard, so that case already works. An extended frame with an id below 0x800, though, looks exactly like a standard one, because `hasExtendedFrameFormat()` is dropped.

I'll carry the flag in the message metadata through a marker string in a small shared header, so the device and the decoder agree on it. I won't add it to the frame bytes, because that would change the byte layout other code probably relies on. The marker is set only for extended frames below 0x800. Above that, the id already tells. The decoder then ORs in 0x80 when either the id is large or the marker is present. A test should connect a virtual CAN device, load a DBC that holds both 289 and 2147483937, send one frame of each kind with id 0x121, and check that each decodes as its own message.